The new-game start page draws its background through its own inline choice between the background image and a black clear, rather than through the shared menu-background drawing. The page should draw its background the same way the other menus do. A test should confirm the page still switches to music track 1 and shows "Music Track #1" clearly.

DrawPage for the start page switches the title music to InGameMusic1 and plays it. It then blits v.Background onto v.Screen when game.DisplayBackground is 1 and both surfaces exist. Otherwise it clears the buffer to black. That duplicates logic that belongs with the renderer, so I'm replacing it with a call to v.DrawMenuBackground(). I still need to check that the helper covers both the image and the black-fallback cases, and that it doesn't dim or tint what is drawn on top. The logo and the "TM" text are drawn after it and don't change.

A helper change like this could quietly hide or dim the page's text, so the end-to-end game test should pin that down at the first NewGameScreen call. It asserts TheAudio->CurrentTrack is 1. It also takes a screenshot and counts pure white pixels in the band y 392–429, x 200–439, where the track name sits between the arrows, expecting more than 200.